The CLI's one-way behaviour is only exercised for ports on a one-way machine. On a two-way machine, a parallel port with no reverse channel and a ready printer also acts as one-way: there is no device ID, and reads fail at once. The CLI should handle that port the same way. `read` should report defaults, and a later write should apply only the changed settings. Both cases need coverage so neither can regress unnoticed.

The current test, OneWayPortReadsDefaultsAndAppliesOnlyTheChanges, sets the simulator's OS kind to OneWay and adds an LPT1 printer. It runs `read` and checks that after a change exactly one write reaches the printer, leaving the value at 0x0306 set to 50. That covers only one of the two ways a port can be one-way. The other is a two-way machine where the parallel port has no reverse channel and the printer is ready. In that case the device ID is missing and reads fail straight away, and the CLI should end up on the same defaults-then-diff path. Copying the test body for that case would create two nearly identical tests to maintain. So I am turning the existing test into a value-parameterized one. A small OneWayPort struct holds a name, the machine kind and whether the reverse channel exists. CliOneWayPort inherits from the fixture and from WithParamInterface.

The body stays as it is, except that the machine kind comes from the parameter and I call setParallelReverseChannel on LPT1. The one-way-machine case keeps the reverse channel on, so only the machine kind makes it one-way. I instantiate the suite as Parallel with two values and a name generator that uses the struct's name, so failures name the case. The simulator probably needs setParallelReverseChannel, and the CLI or link probably needs to recognise the port-without-reverse-channel case. Both need a look elsewhere.